A deployment can only run as a single process today. Storage is always a local SQLite file, and event delivery exists only within that one process. A Router therefore cannot list Arenas hosted elsewhere, and an Arena cannot point players at a game server in another process. We want a configuration that lets several processes share one PostgreSQL database. A Router should be able to advertise remote Arenas by name and address, and an Arena should be able to name an external game server. SQLite stays the default. A misconfigured setup should be rejected with a clear error that names the line.

At present the config parser's [storage] section accepts only `database` and `urgent_file`. `Service::start` always opens SQLite at `databasePath` and uses one in-process `LocalEventBus`. A [router] can list other Routers through `otherRouter`, which splits "name host:port" at the last blank and requires a port. It has no way to list an Arena that lives in another process. An [arena] always hands out the local game server's host and port. Nothing here lets two processes cooperate.

In the config I plan to add a `backend` key with exactly two values, sqlite and postgresql. Anything else fails with "backend is sqlite or postgresql, not …". I will also add a `connection` string for libpq and a `heartbeat_seconds` integer in the range 1 to 60. A postgresql backend with no connection string cannot work, and the problem only shows after every section has been read. So that check runs at the end and reports line 0. `remote_arena` has the same "name host:port" shape as `router`. Rather than copy `otherRouter`, I will factor its body into a shared `namedAddress` helper that takes the key name, so the error messages read "expected: remote_arena = …" and "a listed remote_arena needs a port". An arena's `game_server` is an endpoint, and it must also carry a nonzero port.

The service then has to pick its storage from `backend`. It also needs a process identity for the shared database: host name, pid and a clock value. With PostgreSQL the events go over a shared bus, so `bus` becomes an accessor that prefers the shared bus. I open storage once before creating that bus so the schema exists. An arena with `game_server` set overrides the host and port in its settings. The formatter must also emit every new key, or a round trip would lose them. That writer code still needs a look.

The tests should pin a full round trip that includes a remote arena and an arena game server. They should check that a postgresql config keeps its connection string through a format and re-parse, and that the embedded default stays SQLite. They should also cover three errors: an unknown backend on line 2, a remote arena with port 0 on line 2, and postgresql with no connection string reported at line 0.